When a change is saved to a large registry hive, the store builds the hive's entire text as a single string before writing it out. That includes the lines of every key whose values were never read, and those are copied verbatim from the file the hive came from. For big files this doubles memory use and wastes time copying text that is already in memory. Saving should write those untouched lines straight from where they already live, without an extra full copy. The file on disk must still come out complete and in order, however many keys it holds.

Today `WriteAndReplace` calls `RegistryFileFormat::Write`, which reserves `EstimatedSize` and appends everything into one `std::string`: the header, each key's path line, every unread section from `entry->unread`, and the values of keys that were built. `WriteAll` then loops `write` until that string is out. The unread sections are already `string_view`s into the text the hive was parsed from. Copying them into a second buffer is pure overhead, and on a large file with few touched keys it is most of the work.

I want the format to hand back the text as a sequence of pieces. There will be one owned buffer for everything that is built (headers, value lines, the newline added when an unread section lacks one), plus a list of kept views. Each kept view records where in the built buffer it sits. `Compose` produces that, and `Pieces()` interleaves built slices with kept views. `Size()` gives the byte count for `g_work.bytesWritten`. `Write` stays, rebuilt by concatenating the pieces, so its callers keep working. `EstimatedSize` no longer needs to count the unread sections' bytes, only a byte each for a possible newline. The views stay valid because the hive lives through the whole of `WriteAndReplace`.

On the store side, `writev` is the natural fit. Writing each piece with its own `write` would mean thousands of system calls, and joining them first is the very copy I am removing. `writev` takes at most `IOV_MAX` entries, so `WriteAll` has to batch. It also has to handle short writes: it drops fully written pieces, trims the partly written one with `remove_prefix`, and retries on `EINTR`. A test should make a hive of thousands of keys, which probably yields more pieces than one call accepts. It should change one key, then parse the written file and compare it with the expected hive, showing that every key came back whole and in order.